Two ways the agent currently ends up serving somewhere other than where the user asked. A stray word without its dash ("quillora-agent 9000") is silently dropped. A bad value in an environment variable is not reported either. I want a leftover positional argument to stop the program with a clear message and the usage text. I want a rejected environment value reported and the run refused when someone is at a terminal to read it. Under a service manager the agent should log the problem and keep running with the default. Either way the user learns why.

Right now `ProgramMain` calls `LoadEnvFiles(sys)` and `DeclareOptions(flags, sys)`, parses, and never looks at `flags.Rest()`. Anything the parser did not consume is simply ignored, so "quillora-agent 9000" starts on the default port with no complaint. Environment values that fail validation have nowhere to go either. Their loaders have no channel back to the caller, so the problem is never reported and the run simply carries on.

For the leftover words, I check `flags.Rest()` right after a successful parse. If it is not empty, I print the first one quoted with `common::Quote`, add a hint that options start with "-", append `flags.Usage()`, and return 2. For environment problems I introduce an `agent::EnvReport` holding `refused` and `notices`. I pass it by pointer to both `LoadEnvFiles` and `DeclareOptions`, since either stage can reject a value. Those two functions and `AgentConfig` change in other files. `AgentConfig` gains `notices`, and the service path still needs to log them.

I could refuse any bad variable right after parsing, but that is too broad. `-version`, install or uninstall and the USB diagnostics don't use the port or the database settings, so blocking them over an unrelated variable would just be annoying. I refuse only at the points that consume the configuration: `open-ui`, which uses the port, and the main agent path just before `ConfigFromFlags`. I also need the service decision earlier than it is made now, so I hoist `service` up and reuse it for `cfg.service`. The `refused` lambda returns false when running as a service or when nothing was refused. Otherwise it prints the first refusal and the usage and returns true, which leads to exit code 2. Services get the notices moved into `cfg.notices` so they are logged. I should check that `LoadEnvFiles` and `DeclareOptions` fall back to defaults when they refuse something, so the service path really runs with the default.

Tests should cover several cases. A bare positional gives exit 2 and a message naming it. `-version` still works with a bad variable set. `-open-ui` and the plain run both exit 2 with that variable. Under `-service`, the same setup proceeds with the notice present in the config.